In the message dialogs (give up the puzzle, end the game, pause), each button's glyph and caption are centred together as one group, so the glyph drifts with the caption's length and language. The buttons should look like classic dialog buttons instead. The glyph sits a fixed distance from the left edge: 5 pixels on the yes and continue buttons, 2 on the no buttons. The caption is centred in the space to the right of the glyph. The "done" message keeps its centred look. This must hold at 1×, 1.5× and 2× screen scaling.

Right now `TMessageDlg` builds its OK and Cancel buttons as plain `QPushButton`s, each with a glyph icon and a caption. The style lays out icon and text as one group centred in the button. So where the door, smile or cross glyph lands depends on the caption's width and font. "Ja" and "Yes" put it in different places, and nothing ties it to the button edge the way the intended look needs.

The obvious fixes the code suggests don't work. A stylesheet with `padding-left` or `text-align: left` moves icon and text together, so the caption can't be centred in what is left. Putting a child `QLabel` over a bare button would split the painting from the button's focus, default and pressed handling. I'll use a small `QPushButton` subclass, `GlyphButton`, that takes the margin in its constructor. It paints the glyph at that offset from the left edge and centres the caption between the glyph's right edge and the button's right edge. The margin differs per dialog, so it belongs in `MessageLayout` as `okGlyphMargin`: 5 for NewGame, EndGame and Pause. For Done it is -1, meaning "centred with the caption as before", so that dialog keeps its current look. Every Cancel button uses one margin, 2, so a single constant is enough there rather than another layout field.

Edge cases. Under fractional scaling the glyph pixmap may not map to whole device pixels, so placement has to be computed in logical pixels and allowed about one device pixel of rounding. The glyph images probably carry transparent columns on their left. Because of that, the visible ink starts after the margin, not at it. A caption wider than the remaining space is a concern, but these captions are short at the 70 and 94 pixel widths. Any pressed-state shift the style applies should probably move the glyph and caption together.

The test should pin down the visible result, not the painting code. For each case it grabs the button three times: as shown, with the caption cleared, and with the icon cleared too. The columns where the glyph-only image differs from the bare one give the glyph's ink. Its left edge should be the margin plus the glyph's own leading transparent width, within one device pixel. The columns where the full image differs from the glyph-only image give the caption. It must start right of the glyph, and its centre should fall within 1.5 logical pixels of the centre of the span from margin plus icon width to the button's width. The dialogs are activated first so their language and layout are final. The test is meant to run at the native scale and under `QT_SCALE_FACTOR` 1.5 and 2.

Beyond the dialog sources, the new button header and source have to be added to the build. Probably any other code that builds a `MessageLayout` needs the new field filled in too.